Cursor handling is tied to the widget layer. Cursor numbers live in the window-types header, and TControl::SetCursor maps them to Qt shapes by itself. The "Cursor" property is published as a bare integer with no names. Non-control code has no way to set the screen's cursor. I want a toolkit-backed screen cursor available for the whole life of the application, and named cursor values for the published property.

Today TApplication's constructor only sets the global Application pointer and wires the hint timer. Nothing makes a screen-level cursor implementation available. Cursor numbers now come from a shared classes-level header, and TControl goes through a helper, SetWidgetCursor. So the screen cursor probably goes through a service interface, IScreenCursor, and some implementation has to be plugged in. The application object is the natural owner because it exists exactly as long as the Qt application does. The implementation can then use QApplication's override cursor safely.

I install it in the constructor with InstallToolkitScreenCursor and keep whatever it returns as the former cursor. In the destructor I hand that back to UninstallToolkitScreenCursor. A nested or test-supplied cursor then survives instead of being cleared to null. Restoring happens after FHintWindow is reset and before Application is cleared. A test should check that the installed cursor is the toolkit one while the application lives, and that the previous one comes back afterwards.